Popups for smart-home controls need three things they cannot do today. First, a popup such as a timer editor should be able to open over its parent popup (a switch), covering it fully and following it when it resizes or closes. Second, a control like a save button should stay in view below the scrolling content and not scroll away. Third, a popup that holds unfinished work should not be dismissed by a tap outside the card, because that can throw away edits the user meant to keep.

Right now a `ControlPopup` has a title, a scrolling body and an error label in `m_cardLayout`. `mousePressEvent` rejects the dialog on any press outside `m_card`. `wantedCardHeight` counts the margins, a fixed 44, the body and the error line when it is visible. So an editor with pending edits is lost on one stray tap. Buttons can only go in the body, where they scroll. And nothing lets one popup sit on top of another.

For the backdrop I want a virtual `closesOnBackdropTap()` that returns true by default. A subclass that holds work overrides it, and the press outside the card is still swallowed. The footer I create lazily, so popups that never ask for one keep their layout as it is. I insert it right after `m_error`, so the error sits between the content and its buttons. Since the card's height is worked out by hand, `wantedCardHeight` has to add the spacing and the footer's size hint whenever a footer exists. For the child I reparent the popup as a plain widget covering `rect()`, set `WA_DeleteOnClose`, and keep it in a `QPointer`. The guard drops to null when the child deletes itself. If a new child opens, the old one is rejected first. `resizeEvent` keeps the child's geometry matched to the parent. A child dies with its parent through Qt ownership.

Tests should check three things. A backdrop tap on an override that returns false leaves the popup open. The card grows by the footer's height plus one spacing. A child resizes with its parent, and once it closes, the parent holds no dangling pointer to it.